In the icon test, the two lines that load the main and tray icons are each broken across two lines. That no longer matches the project's current formatting width. They should sit on one line each, so the test reads consistently and the formatter reports nothing on it.

In the WatchpostIcons test, BothDrawAtEverySizeAndDiffer, the loop over 16, 22, 32 and 48 pixels builds two QImage values. It calls framework::LoadIcon on kMainIconPath and kTrayIconPath, takes a square pixmap and converts it to an image. Each statement is wrapped after the equals sign, probably because an older column limit forced it. Under the wider limit the project now uses, each statement fits on a single line, so the formatter would join them.

I am only re-flowing these two statements and leaving the logic alone. The names, the calls, the size assertions and the opaque-pixel counting that follows all stay as they are. There is no new behaviour for a test to pin down. The existing assertions still check that both icons render at every listed size and that they differ. Other files may be reformatted in the same pass. Any further changes there are formatting too.